When the picture download reports progress, the received-byte count may be ahead of what has actually been written to the target file. A progress callback that inspects the file can therefore see fewer bytes than it was told about. Each progress report should mean those bytes are already on disk, and tests should check this.

In the test helper `fetch`, the progress callback only records total, received, elapsed_ms and user_value. The test `ProgressComesPerBlockOfAtMost5120Bytes` checks the totals, user value and elapsed time, but nothing ties a report to the state of the output file. A callback that fires before the block is written, or while it is still sitting in a write buffer, goes unnoticed. The fix in the download code probably means writing and flushing each block before reporting it. That code still needs a look to confirm the order.

To pin this down, I have the callback read `std::filesystem::file_size` of the target path at the moment it is called. I store that in a new field on `ProgressCall`. I use the `error_code` overload so a missing file records 0 and does not throw. The per-block test then asserts that file_size is at least received. I use "at least" rather than equality because "on disk" is the guarantee I care about. Exact equality would probably fail if the file already held data.